The weighted product-limit estimate of observed survival can only be read at the ends of the reporting intervals. For the Brenner age-standardised results, we also want observed survival, with its standard error, at the end of every day up to the last day any case is at risk. That lets observed, relative and net survival be drawn as a continuous curve instead of a few interval points. Getting both views should not mean walking the cases twice. The interval estimates must stay exactly as they are today, so existing tables do not move.

Today `WeightedProductLimit` makes one pass over the days. For each day it gets the survival at the end of the day, the `inverseSurvivors` term, the `prefix` sums of the derivative steps, `daysAtRisk`, and the first day survival reaches zero. It then makes a second walk that is tied to the intervals. For that walk it bucket-sorts pointers to the cases by entry day and by exit day. It folds the entering and leaving cases into `s0`, `s1`, `s2` and `left` day by day, but only when it reaches an interval's last day does it evaluate the variance term. So the sum of squared influences exists only at interval ends. To get it for every day, I would otherwise have to call the function with one interval per day, repeat the whole walk, and pay for it a second time just to also get the intervals.

I'll split the work. The first piece walks the days once and records, for every day, the survival, the squares term, `daysAtRisk` and `zeroDay`. The second piece only reads that record at the last day of each interval. With that split, the intervals are one reading and the daily curve is another reading with one interval per day and unit length 1.0. A new entry point can hand back both from a single walk, and the old `WeightedProductLimit` becomes the walk followed by the interval reading.

The entry and exit bookkeeping only ever needs the sums of w², w²·prefix[firstDay] and its square. It also needs the influence of each case that leaves, and that influence depends only on the case itself. So I'll drop the pointer arrays and the counting sort. Instead I'll add each case's contribution directly into per-day entry and exit sums, plus a per-day total of the squared influence for the cases that leave that day. The daily loop then adds a day's entries, subtracts its exits, adds what left, and evaluates `left + max(0, p²·s0 − 2p·s1 + s2)` with p = prefix[day + 1]. Entries are still applied before exits, so a case that enters and leaves on the same day nets out as before. The only possible difference is rounding, because the per-day sums are grouped differently.

Edge cases. With no counted cases, the number of days is probably zero. The reading then sees lastDay = −1 and breaks immediately, so the daily vector should come out empty, and `Estimates` needs a look for zero intervals. For the daily reading I'm assuming `LastDayOfInterval(i, 1.0)` lands on day i; I still need to confirm that. Days with nobody at risk keep `reached` false through `daysAtRisk`. `zeroFrom` is still set from the first interval whose end reaches `zeroDay`.

The caller side has to change as well. `BrennerStandardisedGroup` should use the new entry point on the product-limit path. On the life-table path it should pass an empty daily vector, since that technique has no daily walk. The per-day relative and net values are built elsewhere from the daily observed estimates and the expected survival curve. The header needs the paired result type and the declaration.

Tests should pin down several things. `WeightedProductLimit` output for existing fixtures must be unchanged. The daily vector must have one entry per day through the last day at risk. The daily estimate at each interval's last day must match the interval estimate, including standard errors. A day where all remaining cases die must give survival zero from that day on. The life-table path must give no daily estimates. An input with no counted cases must give empty daily results without crashing.